QV_XDOMLocate and QV_XDOMEvaluate run straight into their work even when the caller passes a null, closed or wrong-kind handle, or a null path or expression. That can crash the host process. Both calls should instead notice the bad argument, report it as caller misuse, and return null.

Right now both entry points reset the DOM status, start the XML runtime and go into the guarded evaluation without checking their arguments. A null path or expression, or a handle that is stale, never opened, or actually a mapping dataset, gets dereferenced inside the XPath code. The misuse framework already exists and the other DOM calls are adopting it. So I'll put a single misused() check at the top of each function: it runs handleProblem(h) and requires a non-null path or expression, and returns nullptr if it trips. Placing it before setDomStatus(0) and initXmlRuntime() means misuse is reported without any runtime start-up.

namespaceMap stays optional, so I leave it unchecked. I use the default one-argument handleProblem, which also flags a node handle whose document has been closed.

Tests should cover these cases: null handle, closed handle, dataset handle, null path or expression (each returns null), and a valid call that still behaves as before.